The lap-times window builds its own SQL to load a registration's laps, and that query text is embedded directly in UI code. The tempos table should be queried only from the timing core, so UI forms carry no SQL, matching how other screens are being cleaned up.

Right now TFrmTempos::Prepara stores the track length, calls setSqlEAbre on DM().QAux2 with a literal "select volta, tempo from tempos where idpilotobateria=? order by volta, data" bound to the registration id, and then sets the window title. The query text belongs to the timing domain, so knowledge of the tempos schema leaks into the form. The other forms are moving their query strings into core helpers per table, such as Veiculos, Baterias, Termos and the pilots code. The consistent home for this one is the timing module, Voltas, which already owns the lap logic.

I will add a function there that takes a Dataset and the registration id, keeping the exact same SQL and ordering. The form then calls it with DM().QAux2 and includes the Voltas header. That module needs the Dataset header for the new function. Behaviour should not change. A test can open a dataset through the helper and check that it returns volta and tempo for one registration, ordered by volta and then data.